When the system refuses to start the job queue's worker thread, jobs handed to the queue are accepted but never run. Anything waiting on them hangs for ever. A job that cannot run should be refused plainly, and the queue should try again for a thread when work actually arrives.

Today the Queue constructor creates the Worker, moves it to thread_ and calls thread_->start() without checking the result. If the system refuses the thread, enqueue still takes the job under mutex_ and reports success. No worker will ever pick it up, so a caller waiting on the job blocks indefinitely. The other parts of this work move thread starts towards start-or-run fallbacks and add a test that renders with threads refused and still expects the engine to stop. A queue that silently swallows jobs defeats that.

In the constructor I only log a warning when the thread is neither running nor finished, since the refusal may be temporary. In enqueue, after the null check, I retry thread_->start() in the same not-running, not-finished case, but not while isStopping() holds, so shutdown never revives the worker. If the thread is still not running, I log an error and return false instead of queueing the job. A finished thread is excluded, so a queue being torn down behaves as before. Callers must handle false, which probably needs a look where enqueue is used. A test should refuse threads, check that enqueue returns false instead of hanging, and check that later jobs run once threads are allowed again.